Favorites contexts cannot be browsed. Every navigation and property function refuses a FavoritesBrowsing context with E_INVALIDARG. The custom-values query refuses every context. The result is that a user's favorites sets, their folders, links, families and members cannot be listed or inspected through the exported API.

Favorites browsing should work like the other browsing types. Roots, sub-folders, all sub-folders, child items, and folder and item properties should answer favorites contexts. Custom values should be served for favorites contexts only. The per-function test table should promise exactly that.

The table of rows records, for each exported function, the result it promises in each browsing type. Judging by the AddItemToHistory and Search rows, the four columns are library, search, history and favorites. Today every navigation and property row carries I (E_INVALIDARG) in the favorites column. This matches routing that hands favorites contexts a fixed refusal. GetCustomValuesXML is I in all four columns, because it returns the refusal outright.

Now that favorites workers exist behind Route, I'm flipping the favorites column to S for GetFoldersRoots, GetSubFolders, GetAllSubFolders, GetChildItems, GetFoldersProperties and GetItemsProperties. GetCustomValuesXML becomes {I, I, I, S}: library, search and history stay refused, and only favorites answers. I'm deliberately leaving GetFoldersByItem at I for favorites. It used to pass E_INVALIDARG explicitly, and now it falls back to the default refusing worker, so its promise doesn't change. The other rows I'm not touching keep their favorites entries. I'm updating the table rather than adding a separate favorites test so that each function's promise stays in one place, and the AsPromised check covers all four browsing types uniformly.

What the test pins down is that the favorites routing reaches the new workers and returns S_OK for the fixture's ids: kCategory for folders, kFamily for items and custom values. That depends on the fixture's favorites context having a usable favorites store in which those ids resolve, or the workers could still fail. That setup needs a look. I'm also checking that GetCustomValuesXML with kFamily returns S_OK even when the family has no custom values, rather than an error.